Callers of the profile table that remember a slot's contents have no cheap way to tell whether that slot has been rewritten since they looked. Today they would have to fetch the record again and compare it field by field. We want a per-slot marker that differs after every write of the slot, including stores, clears and lines taken from a load, so a stale view can be detected directly.

Each Slot records an offset, a length, isFree, emptyOptional and inLoaded. Nothing in it records when the slot last changed. A slot can be written in three places: store, addLoadedLine and clearProfile. clearProfile resets the slot to a default Slot{}. Comparing ProfileRecords would cost a parse of the line through recordFromLine. It would also miss a rewrite with identical content. A caller that wants to know whether the slot still holds what it saw needs identity, not equality.

My plan is a table-wide counter, changes_, that goes up on every slot write. Each slot stores the new value as its stamp. Because the counter only grows, a stamp never repeats, and 0 can mean "never written". A per-slot counter would also work. The global one, though, means every write site just does ++changes_, and nothing from the old slot needs carrying over. clearProfile needs special care: its Slot{} reset would zero the stamp, so it has to set the stamp after the reset. The stamp accessor returns 0 for a negative or out-of-range index, the same bounds check isFreeSlot uses. A test should check that store, clear and load each change the stamp, including when a record is re-put unchanged. It should also check that an untouched slot keeps its stamp and that out-of-range indexes give 0.